The application title and its setter are declared in the program-start header next to the folder, settings and wizard-window functions. Dialogs, forms and tests pull in all of program start just to caption a message box. The title should be available on its own, with no change in behaviour.

Right now this file keeps the title in a function-local static QString, TitleStorage, which starts as " Zelvora!". ApplicationTitle and SetApplicationTitle read and replace it. The header exports them beside ProgramFolderOfExecutable, DataFolder and RunWizard, and it includes <QString> only for their sake. So every form, dialog helper and the test that needs a caption depends on the whole program-start interface. I will move the storage and both functions into their own app/ApplicationTitle unit. I will keep the default text and the comment explaining why the title stays apart from Qt's display name, because X11 would append that name to every window caption.

This file then includes the new header, since RunWizard probably still calls it. The program-start header drops <QString> and its comment loses the mention of the title. Each caller switches its include. The new source file has to be added to the build, which still needs a look. A test should pin the default " Zelvora!" and check that setting a title is read back.